Two dialog needs are not covered today. Long lists of items, such as the names of areas about to be deleted, have no proper dialog: packed into a message they would grow past the screen. The dialog should show the items in a scrolling area of bounded height, with OK and Cancel, and answer the same way the other dialogs do. Screens also need to open their own QML content in a modal layer over the page. Notices raised from that content should appear inside the layer, not behind it. The content should be able to close the layer with a result, and a tap outside should close it with no result.

The dialog helpers today cover a yes/no question through `ask`, which writes a nested optional through its out pointer, and a plain message through `showMessageDialog`. The existing message test checks that the text width stays between 300 and 500. Nothing shows a list of items. Nothing lets a caller open arbitrary QML content in a popup and wait for it. I plan to add `QelSimpleDialogs::showListDialog(title, message, items, parent)` and `QelSimpleDialogs::showDialogWithSnackbar(parent, url, properties)`. They need tests in this file next to the existing coroutine helpers.

For the list dialog I am not joining the items into the message string. With fifty entries the dialog would grow without limit. Instead the dialog takes a QStringList and places it in a scrolling view whose height is capped. The answer keeps the `std::optional<std::optional<bool>>` shape from `ask`, so existing callers handle both dialogs the same way. The buttons are OK and Cancel, with no Yes. The test, `list_dialog_scrolls`, pins this down through `chooseFrom(50, ...)`. It checks that the OK and Cancel buttons are visible and Yes is absent. It checks that an item keyed "Area 49" exists, because each item carries its text as its key. After `opened` it checks that the popup's `contentItem` height is at most 400. Clicking OK must then yield `std::optional<bool>(true)`.

The layer dialog loads a QML file by URL and applies a property map to the created item. The test needs a fixture file, LayerContent.qml, in the test source directory. That file needs the object name "LayerContent", a `greeting` property, and an invokable `done` that takes a QVariant. The build also has to define `VANTRA_TEST_SOURCE_DIR` for the test target. I still need to confirm whether that define already exists.

The harder part is the notices. A popup overlay sits above the page, so a snackbar owned by the page would probably be drawn underneath it. The layer therefore needs its own snackbar host inside the popup. `showTextSnackbar`, when called with the content item as context, has to find the nearest host by walking up from that item. How the current lookup resolves the context needs a look. The test shows a notice from the content, picks whichever "Snackbar" item reports `shown`, and requires that `popupOf` that bar is the layer's popup. If two bars are both shown, the loop takes the last one, which is acceptable for this check.

On closing, a tap on the content must not dismiss the popup. A tap at (20, 20), outside the content, must close it and resolve with an invalid QVariant. After that the content must stop being visible. The "no close" check uses a short `qWait(50)`, which is a weak guard, but a late close would usually surface within that window. A second run then calls `done(42)` on the content and expects the coroutine to resume with `QVariant(42)`. This covers the content finishing the layer with its own result.

Edge cases are these. An outside tap must resolve the awaiting task exactly once, and it must not also report a stale result. The popup and its content must be destroyed or hidden so that a second layer opens cleanly. The `greeting` property must already be applied by the time the content becomes visible.